The log report handler treats any answer from the server as delivery, even one carrying an error. When the server answers that it is busy, the batch of activity entries is dropped and never reaches the server. A busy answer is a 5xx code (500 to 599 inclusive) or a reason saying "Server Busy". On such an answer the batch should be kept and sent again after pauses that start near a second and grow each time. Any other error answer should still count as delivered. This matters because activity a user expects to see is lost whenever the server is briefly overloaded.

Today `LogReportHandler::handle` takes a batch from the queue and sends it as a `log_report` request. It calls `queue.putBack(batch)` and leaves the loop only when `requestWithTimeout` itself fails. The comment says it plainly: the answer is not looked at, and an answer even with "error" counts as delivered. So a server that replies "busy" consumes the batch, and those entries are gone.

The fix is to inspect the answer. A busy answer gets the same `putBack` a failed request gets, but the handler does not `break` out of the loop. Breaking would leave the entries waiting until something wakes the handler again. Retrying at once would hammer a server that has just said it is overloaded. So I pause with a `GrowingWait` that starts at `kFirstPauseSeconds` and grows by `growing_wait::kFactor`. A spread of `kSpread` either way probably keeps many wardens from retrying in step, and the wait is capped at `kLongest`. After a non-busy answer I reset the wait so the next busy spell starts short again. I clear the on-change warning so a new busy spell is logged once more instead of on every retry. The busy test itself belongs in a small `isBusyAnswer` helper, so the rule lives in one place.

Real pauses of a second and more would make the test slow. So the handler takes its pause as a callable. The default constructor forwards to `WorkerSignals::getInstance().pauseLogReport`, which still needs a look to confirm it wakes early on stop. The test passes a lambda that records each pause instead of sleeping. That lambda runs on the handler's background thread, so the recorded vector needs a mutex. After the third busy answer the lambda clears the server's `log_report` action, so the next send is accepted and the loop can settle.

The boundaries are the interesting cases. Codes 500, 503 and 599 must count as busy, while 499 and 600 must not, so the range is pinned on both ends. A code outside that range, 12288, whose reason reads "Server Busy, try later", must also be busy. That makes sure the reason text is checked, not just the code. An ordinary refusal such as 4096 "no such user" must be delivered exactly as before, with one request, no pause, and the entry gone from the queue. Otherwise the handler would loop forever on an answer that will never change.

I write this as a value-parameterised suite over those answers, with a `PrintTo` and a name generator so each case reads clearly in the output. Each case queues one entry and runs the handler until the expected number of `log_report` requests has arrived and the queue is no longer pending. It then raises the stop flag and joins the handler thread. The expected count is four requests when the answer is busy and one otherwise.

The test should pin down several things. Every request carries the same single entry, so a put-back batch is resent unchanged and not merged or duplicated. The number of recorded pauses matches the busy answers. Each pause lies within the spread around the grown value, using floor and ceil so millisecond rounding does not flake. The queue ends empty. The test needs `<cmath>`, `<mutex>` and `<ostream>`, plus the growing-wait header for its constants.